The bellwick service logs to standard error as well as syslog. If whatever reads that stream goes away, the next log line can kill the service with SIGPIPE. That write should just fail and the service should keep running. Separately, lines that the XPC listener logs, such as when it refuses a connection, should end up in the same place as the service's own log lines.

Right now main() calls openlog with LOG_PID | LOG_PERROR, so every syslog call is also written to standard error. Standard error is a pipe or socket the system keeps for the services it starts. If the reader on the other end closes, a write there raises SIGPIPE, and by default that ends the process. The fix is to ignore SIGPIPE at the very top of main(), right after openlog, so a failed write comes back as an error instead. If signal() returns SIG_ERR, I log that through syslog and return 1. I think starting without the guard is worse than not starting. Ignoring the signal for the whole process is cleaner than guarding each write site. It probably also covers the XPC channels, which would then see write errors rather than the signal, but that still needs a look.

The listener reports its refusals through platform::Logger, not through syslog directly. So I install a global logger, a bellwick::SystemLogLogger at Info level, before anything creates the listener. That puts those lines in the same destination as the service's own. A test should show that writing after the reader closes leaves the process running, and that a listener refusal shows up in syslog.